Reading one category record from a CategoryFile is slow when records are fetched one at a time. Each lookup costs far more I/O than the four bytes it needs. Per-record reads should be cheap, and out-of-range or short reads should still return false.

Right now CategoryFile::read positions the stdio stream with fseeko to number * recordSize and then freads recordSize bytes. When the fread comes up short, it calls clearerr and returns false. The comment I plan to add gives the cause: a seek on a buffered stream throws away the buffer, so the next fread refills the whole buffer to get four bytes. Since every lookup seeks to a different spot, each one turns into a full buffer read.

I can avoid this by reading straight from the descriptor with pread on fileno(file_) at the computed offset. That makes one positioned read of exactly recordSize bytes and skips the stream buffer. It also leaves the stream's own state untouched, so the clearerr call goes away. Turning off buffering with setvbuf would also work, but it would affect every other use of file_. I need unistd.h for pread.

The existing guards stay as they are: the null file_ check, the negative number check, and the upper bound lastAddressable, which keeps the multiplication within off_t. A short read or error still returns false, because anything other than sizeof bytes fails.

One edge case: if other code reads or writes file_ through stdio, pread bypasses the buffer. That probably needs a look to make sure nothing is left buffered and unflushed. Tests should cover several scattered reads, the last record, a record one past the end returning false, and a negative number returning false.